The include block at the top of the simulator integration test is out of order. The view header sits first, ahead of the device headers, and ShotLog comes before ShotCurve. The includes should follow the project's plain alphabetical order so the formatter and reviewers see no churn.

At the top of this test, which drives the simulated Kalvik box through KalvikConnector, the project includes are mostly alphabetical with two exceptions. "view/BlackBoxDatesTableModel.h" comes first, before "device/DeviceAddress.h", probably because it was added in a hurry. "tools/sim/ShotLog.h" comes before "tools/sim/ShotCurve.h", although Curve sorts before Log. I move the view header to the end of the project block, after "tools/sim/StickFolder.h", and put ShotLog between ShotFaultPlan and ShotSetWriter. The Qt includes after the blank line stay as they are.

This is pure ordering. Each header is still included exactly once, so nothing about what the test compiles against changes. Reordering could only matter if a header depended on another being included before it. I assume the project headers are self-contained, but the build should confirm that. Other files are getting the same formatter pass, such as the reflowed path building in KalvikSimulator::endCycle. No new test is needed; the existing tests just have to build and pass unchanged.